The main window's file-type list and "search for" group combo box do nothing today: the list is never filled from the content handlers, and picking a search group has no effect. Users need the list populated and the groups applied so they can choose which file types to search.

In this file, BuildFileTypeList, CBSearchForChange and the three content-handler callbacks (OnContentHandlerAdded, Removed, Changed) are empty bodies among the stubs for "parts that later parts of the window fill in". The header is gaining real declarations for the file-type list, the search-group handling, a check-toggle slot, FileTypes and an icon vector. BuildForm also gains a call to SetUpFileTypeControls, and the header comment names form_main_filetypes.cpp as their home. So I drop the stubs here and let that file define them. Keeping empty duplicates would break the link. The handler callbacks' stubs go too, so their real bodies probably move there and should trigger a rebuild. I still need to check that they are defined somewhere.

Handlers can be switched one at a time, and each switch would rebuild, reapply the group and save settings. That is why TFileTypeRebuildScope defers the work: nested scopes only note the request, and the outermost end runs one rebuild. A test should pin that a batch of handler toggles inside one scope yields exactly one rebuild and one save. It should also pin that programmatic check changes, guarded by settingChecks_, do not count as user clicks.